Three simulated instruments each carry their own copy of the same loop that assembles carriage-return-terminated command lines, with a length cap. The copies have already drifted: only the scale ignores line feeds. I want one shared line-assembly behaviour so fixes and tests apply everywhere.

Today each `onReceived` walks the bytes by hand. Any character other than '\r' goes into `m_line`; once the buffer reaches 64 bytes, the first 32 are erased. On '\r' the line is matched by `ends_with` and then cleared. The scale also skips '\n' first, and the other two do not. Apart from that the three bodies match, and only their command matching differs.

I'll move the buffering into a small `CrLines` type with a `feed(bytes, callback)` that calls the callback once per complete line. Each instrument then holds a `CrLines` member instead of `m_line` and keeps only its own dispatch. The overflow rule has to stay exactly as it is. The line view is valid only during the callback. Dropping '\n' everywhere looks harmless: in the two counters a stray LF after CR only prefixes the next line, and `ends_with` matching ignores that. Tests should cover a line split across two feeds, several lines in one feed, overflow trimming, an empty line, and CRLF input.